The sweep cache's budget is only half of the most memory the runs held at once, and it counts only the runs' blocks. A sweep whose runs mostly read saved families (values that are not run blocks) therefore gets a budget far smaller than what its runs really hold. Run memory kept for later, such as families and their vectors, can also take the whole budget and crowd out rank tables, which save more. The budget should match what the runs hold, entries read included. Run memory kept for later should be capped at a share of that budget, with the rest left for what only the cache makes.

Today `budget()` takes `spares_.run_memory_peak()` times `run_memory_percent` (default 50), with `least_budget` as the floor. Two things go wrong with that. First, the peak counts only the blocks runs draw through spares. When a run reads a saved family, its values sit in the cache uncharged and are not run blocks, so a sweep like that looks small. Second, `keep_within_budget` and `room_to_make` treat everything kept for later alike. A family's vectors can fill the budget even though the runs in between take as much fresh memory in their place, so keeping them adds to the peak by as much as they hold. A rank table made only by the cache saves more per byte.

My plan is to measure what runs hold as the larger of the block peak and a new peak, `entries_read_peak_`. That peak is the most the uncharged entries (`held_ - charged_`) held at once. I update it in `note_entries_read()` after `put` and at `begin_combination`. Charged entries stay out of it, since what only the cache makes is not something a run holds. Then `run_memory_percent` goes to 100, so the budget is as large as the runs' memory. A new `kept_run_percent`, default 50, gives `run_budget()`, the share that run memory kept for later may hold. I could have kept the 50 percent on the whole budget and only added the entry peak, but that would still let run memory crowd out tables. A separate cap expresses the actual trade-off.

Two places enforce the cap. In `keep_within_budget` I track `used_run` beside `used`, and a non-cache-only member is skipped when its bytes exceed what is left of `run_limit`. In `room_to_make`, a new table "stays" only if its parents, which are run memory kept for later, fit within `run_budget()` beside `kept_run_`. The `std::min` guard in `keep_within_budget` and the `parents <= run_budget()` test before the subtraction in `room_to_make` keep the unsigned subtractions from wrapping. `kept_run_percent` is clamped to 0..100 and `run_memory_percent` to at least 0.

Existing tests shift with these defaults. Tests that pin ordering within a fixed budget, such as the next-combination test and the making-room test, need `run_memory_percent = 0` and `kept_run_percent = 100`, so the budget stays at `least_budget` and the run cap does not interfere. In the budget-growth test, a run holding 12 MB now yields a 12 MB budget (previously 6) and a `run_budget()` of 6 MB. The spares test with `least_budget = 0` goes from 3 MB to 6 MB.

New assertions should pin three things. The first is that a kept root of 30 MB read as run memory raises the budget to 30 MB. The second is that a 40 MB cache-only table does not raise it further, because charged entries are excluded from the entry peak. The third is the cap itself. With a 12 MB budget and a 6 MB run share, a 7 MB vector root, a 3 MB table and a 2 MB root all fit the whole budget. After the boundary, the table and the small root stay, the vectors are dropped as beyond run memory's share, and `charged_bytes()` is 5 MB.

The header comments need updating too, in the file overview and at `Policy`. They should say the budget equals what the runs hold, blocks or entries read, and give the reason for the run share. That reason is that the runs take fresh memory in its place, and that it saves less than a rank table.